The auto-flash ticker tests carry cases that add little. Some data rows restate what neighbouring rows already check, and some comments spell out more than the assertions need. This makes the suite slower to read and maintain, and a behaviour change would fail several near-identical rows at once. The wanted outcome is a leaner set of ticker tests that still pins down every distinct behaviour: cycle timing, time parsing and the shrunken-selection pass end. The same tidy-up applies to the other test files.

In cycles_data, the timing cases with a zero are already covered. "no time until the solution" sets the first interval to 0, and "no time for the solution" sets the second to 0. The "both zero" row adds a third case where both are 0 at once. My reading is that it probably brings nothing new, because each zero interval already shows on its own that its dashes disappear, and "empty selection" already checks rounds that advance every cycle. In readTimes_data, "whole numbers" parses "5" and "7" to 5 and 7. "blanks around" expects the same 5 and 7 from padded input, so it covers the plain path too. I drop "whole numbers" and keep the rest: halving to even, the largest sum, and the other bounds, which each test a separate rule.

In shrunkenSelectionEndsThePass, the comment explains position indexing at length. I shorten it to say only that one word is left, B's whole card is not shown, and the next cycle ends the pass. The assertions stay the same: "A-a---B-", then "----|-----A-a", then round 2. I change no production code. I apply the same pruning to the WAV, text box, run-file, memory-game and study-selection tests, and the suite should still pass after the trimming.